The command-line converter cannot turn a drawing into a terminal recording. The editor is getting an asciicast export, but a .gwp file can only reach a terminal player by opening the editor by hand. Add a `cast FILE.gwp OUT.cast` command that writes every frame as that recording. Its output should match the editor's: same interval and background defaults and options, titled with the drawing's name.

Today Convert decides from the command whether to read all frames. Only the animated page, the GIF, and an SVG without a given frame read every frame; every other command reads one frame into pCells. The recording needs every frame, so the cast command has to join that list. Its case then passes the full CFileFrameSource to the shared core writer, ExportCast, along with the resolved interval, the background colour, and a title. That way the CLI and the editor export produce the same bytes. I shouldn't write a second asciicast writer here. Interval and background come from the same resolution the SVG command already uses: the option, else the editor's stored setting, else the default.

The title is the one new piece. The editor uses the document title. Here I only have the input path, so I'll take what follows the last '/' (rfind returning npos gives an offset of 0, which keeps the whole string) and strip a trailing ".gwp" only when something is left before it. A file named just ".gwp" keeps its name rather than becoming empty. Backslash paths aren't split, which is probably acceptable. The enum, the help text, and the per-command option list (only --interval and --background) change alongside this. The test should compare the written file against ExportCast with the title "two", both with explicit options and with the stored interval and white background. It should also check that --frame, --once, and an interval of 101 are refused, and that a missing input leaves an existing output untouched.